On Windows, the user's own kelvix.conf is looked for only under $XDG_CONFIG_HOME or $HOME/.config, which Windows users normally don't have, so there is effectively no user-level adapter configuration. It should live in %APPDATA%\Quillon on Windows, consistent with where the rest of the user's settings go, while Unix behaviour stays as it is.

Today UserAdapterConfPath builds its own base directory. It reads XDG_CONFIG_HOME through Variable, which honours the test-injectable environment. If that is empty it falls back to HOME plus ".config", and if both are empty it returns an empty path. It then appends "quillon" and the conf name. That is Unix-only logic, duplicated from whatever decides the user's settings directory. Rather than adding a Windows branch here, I'll delegate to quillon::sys::UserConfigDirectory from SettingsHome.hpp, which already encodes XDG, HOME, and %APPDATA%\Quillon. I'll pass it a lookup lambda wrapping Variable, so tests that swap the environment via SetEnvironment still work. The lambda maps an empty value to nullopt, keeping the old rule that an empty variable counts as unset. An empty directory still yields an empty path, so callers' "no user conf" handling stays the same.

The header comment needs updating, and so does the list of variables SetEnvironment affects, which should now include APPDATA. The environment test needs Windows rows. APPDATA wins over XDG_CONFIG_HOME, with the "Quillon" capitalisation. Without APPDATA the result is empty even when XDG_CONFIG_HOME and HOME are set. The existing Unix rows stay under #else. Alongside this, the GUI and CLI now resolve the settings directory through SettingsDirectoryInUse, and the adapter dialog saves there instead of into the program directory.